Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The shared-memory code has one of these too. It should use one common descriptor owner, so the close-on-exit logic is written and fixed in a single place.

Right now `SharedMemory::Open` wraps the descriptor from the open call in a local `FdCloser`. That class is non-copyable and closes the fd in its destructor if it is non-negative. It exists only so that every early return after the open, such as a failed `ftruncate`, closes the descriptor. It is the same idea as the `Descriptor` class in the file helpers and the hand-written close in `StoreLock`. I'm moving all of these onto a shared `FileDescriptor` owner that is constructed from an int.

This file needs only the plain scoped-close behaviour. So I drop `FdCloser`, include the shared header, and construct a `FileDescriptor` in its place. The comment notes that it is held until the mapping is made. The raw `fd` stays in use for `ftruncate` and later calls, so nothing else in the function changes. The error-path behaviour and the close-when-scope-ends behaviour should stay the same, and that should probably be checked against how the shared class treats negative descriptors. A test should open and reopen a segment, including the path where `ftruncate` fails, and confirm no descriptors leak.